The contours command exports vector contour lines, and where a fault runs through the grid it writes a stack of lines along the scarp. The rendered map already leaves fault-cut cells uncontoured. Exported contours should do the same when given fault traces, through a repeatable --faults option.

DrawGrid already drops contour lines in cells a fault cuts. It does this by copying Nx, Ny, Xmin, Ymin, Dx and Dy from the GridData into an EstimationGrid, building FaultCuts, and taking CutCells. The contours command now needs the same cell mask to pass to ExportContours. Repeating that field-by-field copy in a second place would let the two drift apart, so I am moving it into a free function, FaultCutCells(grid, traces), next to FaultCuts. Both DrawGrid and the command then call it. The FaultCuts header gains an include of GridData for this.

DrawGrid's behaviour should stay the same. It still builds the mask only when faults.traces is non-empty, and it still points Uncontoured at it. A test should check that FaultCutCells flags the same cells as building FaultCuts by hand from that geometry. It should also check that the rendered output is unchanged when faults are present.